When a report run fills a work table and a computed figure is too wide for its numeric field, the refusal only names the table and the field. That means nothing to the person running the report. The work table is a temporary of the program's own, so the message should name the figure, the row being written (by that table's key), and the business record the sum came from. A fill that keeps its rows in memory and checks each sum as it is made also needs to know in advance whether a number fits, so it can refuse the same way a write would.

Today setWorkTable(bool) only marks a table as a work table. Nothing records the key its rows are ordered by, so a refusal raised while writing a row cannot say which row it was. The only width check lives inside put(), which throws its DataWidth refusal in the engine's own words. A fill that accumulates sums in memory cannot ask "would this fit?" without attempting a write.

I'll add two table methods. fits(index, v) reports whether put would accept the number: for a numeric field it checks width and decimals, and for any other field it returns true. refuseWidth(index, v) throws exactly the refusal put throws. That refusal uses settings().widthWords when the runner supplies non-empty words. The runner can then describe the work table's figure, its row and the source record, using a WidthFault carrying the field, value, length and decimals. setWorkTable gains an optional key, defaulting to empty, so existing callers still compile. The NTX and CDX work-table openers will pass their key. For CDX it is the first tag's key, or empty when there are no tags. The path that opens an existing file also has to mark the table as a work table now.

To name the business record, the runner must tell which open table the run is walking. I'll add lastStep, a stamp taken from a process-wide clock whenever goTop, goBottom or skip moves the table, but not inside locate or count. The walked table is the one stepped most recently. Tables used for lookups move by seek, so they don't compete. Tests should pin that fits agrees with put at the width and decimals boundaries. They should check that refuseWidth gives the same error put gives, with and without widthWords. They should also check that seeks leave lastStep unchanged.